When a 3D object that holds the focus or the mouse hover is moved out of its scene or layer while it stays alive, the host quietly drops its references. The object still reads as focused or hovered and never gets KillFocus or MouseLeave. It should be told once its move is complete, and objects freed along with a tree should be told nothing.

Today TqeObject::SetParent, AddObject and SetParentComponent detach from the old parent or scene and then attach elsewhere, and BeforeDestruction detaches from its parent or scene. Each step runs on its own. The host book's RemoveRoot only forgets every reference into the leaving tree. It is about to give back the focus and the hover through Leave instead. Those notifications must not fire in the middle of a reparent, when the object is linked to neither side and a handler could see a half-moved tree. So I open a TkoTreeMove guard for the whole of each operation. The same guard goes into TkoObject, the scenes, the layer and FreeRoots. The guard probably nests, so the outermost one delivers what was deferred. I open it at the top of each tree-changing entry point rather than only inside RemoveRoot, because only there does it cover detach and re-attach together. In BeforeDestruction the guard probably holds notifications until the destruction is done, so objects freed with the tree are not told after they are gone.

Edge cases to cover: nested guards, since SetParent calls RemoveObject, and TqeScene::AddObject goes through LeaveParent; a focused object moved straight from one scene to another; and destroying a subtree that holds the focus. A test should check three things. A focused and hovered object moved out alive hears KillFocus and MouseLeave exactly once, after the move. It no longer reads as focused or hovered. A freed subtree receives nothing.